The sources are wrapped at a narrow column, so many declarations and definitions break across lines even though they would fit on one. I want the whole tree reformatted to a wider line limit so the code reads consistently. Behaviour must not change.

Here, the MakePasswordRecord declaration splits its four parameters over two lines, breaking after password. With a wider limit, the record, password and controlQuestion parameters fit on the first line and controlAnswer wraps. The declaration has to match its definition in the implementation file, which gets the same wrap. The comment above it, with its error message texts, stays as it is. This is purely a formatting change, so the signature and behaviour remain the same.

I apply the change as one formatter pass over the whole project rather than editing files by hand. That gives the same results everywhere: short if-statements and case labels collapse onto one line, trailing comments re-align, and the spacing in an empty for-condition is normalised. No test needs to change. The existing suite only has to build and pass unchanged, which shows that nothing beyond whitespace moved.